The parser source does not match the project's formatting rules. Its includes are out of alphabetical order, and one default-value assignment is wrapped even though it fits within the column limit. Because of this, a formatter check or reformat pass produces noise. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

Right now the include block lists "base/FuzzyConsts.h" before "base/Format.h". Sorted case-sensitively, "Format" comes before "FuzzyConsts", so the formatter wants to swap them. In ParseFactTemplateSlot, the TRef<TIEValue> value declaration is split after the equals sign, but the whole conditional (multi ? NewList(ParseList()) : ParseValue(...)) fits on one line under the configured column limit, so the formatter joins it. The related sources are getting the same treatment: the same include swap, lines rejoined or rewrapped to the column limit, and short bodies collapsed. Rather than hand-tuning, I'll apply the formatter's output as-is.

Nothing semantic changes. The ternary, the dynamic/EvaluateGlobal branch and the Expect call stay the same. The include swap is only safe because these headers probably don't depend on each other's order, and the build should confirm that. No new test is needed. The existing parser tests passing unchanged is the check, along with the formatter reporting nothing further for this file.